The menu bar's overflow (extension) arrow is currently taken from the platform style at the moment the menu bar asks for it. The application needs that arrow to be resolved later, when it is actually drawn, so that it always reflects the platform style then in effect. It must still look exactly like the platform's own arrow at every size, device pixel ratio and icon mode (normal, disabled, active). Nobody should be able to see that the application is involved.

Today `Application` only constructs the `QApplication` base and the error box, and it never sets a style. Whatever `standardIcon(QStyle::SP_ToolBarHorizontalExtensionButton)` returns comes straight from the platform style as a finished icon, fixed when it is requested. To defer that lookup, I install an application-wide style in the constructor: a `QProxyStyle` subclass, `WindowStyle`, that wraps the platform style. For this one standard pixmap it returns an icon that asks the base style only when it is sized or painted. Everything else passes through unchanged.

I prefer wrapping the platform style in a proxy over replacing it outright. A proxy keeps every other element drawn natively, and `baseStyle()` gives a direct reference to compare against. The risk is that the deferred icon drifts from the real one in subtle ways. It could report different `availableSizes`, pick a different `actualSize` for requests that fall between or outside the native sizes, render blurry at fractional ratios such as 1.5, or skip the platform's disabled and active treatment. Any icon engine I write has to forward sizing, scaled pixmaps and mode-specific painting to the base icon rather than approximate them.

The test should pin down exactly that equivalence. It first asserts that the application style really is a `QProxyStyle` and that the base icon is not null. It then compares the late icon with the base one: available sizes, `actualSize` at 8, 16, 24 and 48, pixmaps at ratios 1.0, 1.5 and 2.0, and direct painting in the Normal, Disabled and Active modes. The painting check draws into a transparent image with a 2-pixel margin so that any drawing outside the target rect shows up too. The test process probably needs to run under `Application` for the style assertion to hold, and that is worth checking.